The officer-file consistency check flags a name that is clearly not Big5, but misses Shift-JIS text whose bytes happen to fit Big5's two-byte form. For example, the Shift-JIS bytes for 日本 in a courtesy name pass silently, even though they land on codes Big5 leaves undefined and will display as garbage. Such text should also be reported as a text problem that looks like Japanese, with the same advice to use 此人日文-->中文. The wording should say which of the two cases applies.

Right now the text check on officer fields seems to catch only strings that break Big5's byte structure. The test's given name at offset 86 of officer 3 is one of those, and it is reported as "3 given_name text". A Shift-JIS string like 93 FA 96 7B has bytes that, by the check's notion of Big5's form, pair up into plausible lead and trail bytes, so it passes, even though those code points are undefined in Big5. That is the gap. Structure alone cannot tell Japanese from Chinese here. The check probably needs to know which code points Big5 actually defines and report a string that contains undefined ones. I want to keep that separate from the form failure, not fold both into one message, because the fix for the user is the same but the reason differs.

That gives two messages. One stays for malformed text: "不是繁体中文(Big5)文字，像是日文(Shift-JIS)：请用 此人日文-->中文 转换". The new one is for well-formed but undefined codes: "含有 Big5 未定义的字，像是日文(Shift-JIS)：请用 此人日文-->中文 转换". Both point to the conversion.

For the test I put the Shift-JIS 日本 into officer 1's courtesy name at offset 91. I expect "1 courtesy_name text" to sort between officer 0's and officer 1's death-year reminders, which suggests findings are ordered by officer and then by field order, though I should confirm that. This moves the personality message to index 3 and the given-name finding to index 6. I tighten the old loose substring check on the given-name message to exact text, so both messages are fixed and cannot be swapped.